Ticking mailboxes whose file is gone (only their indexes remain) never enables Save today, because they don't count as ticked. That shuts out the ones whose messages the profile's search database still holds, which a save could rebuild. A tick on such a mailbox should enable Save, and the save side should be able to learn which gone mailboxes are ticked and which of them can be rebuilt.

Today the view's HasCheckedMailbox forwards straight to CFolderTree::HasCheckedMailbox. That counts only ticked mailboxes with a file, because the save walk leaves index-only ones out. So ticksChanged reports false when only gone mailboxes are ticked, and Save stays off. I don't want to widen the tree's own HasCheckedMailbox. Its meaning, "there is a file to walk", is pinned by an existing test, and the save walk relies on it. The widening belongs in the view. There, "something ticked" is the OR of the tree's check and a non-empty CheckedIndexOnlyMailboxes, the tree's new list of ticked index-only mailboxes in tree order, each with a rebuildable flag.

The view also needs to expose that list next to CheckedMailboxes, so the recovery page can hand it to the shell the way it hands the other source. Load and TickItem should emit through the view's own HasCheckedMailbox so the widened rule reaches the signal. After a load the ticks are gone, so it still comes out false. The class comment should say a gone mailbox's tick counts. The tests should pin down that the list follows ticks and item-only unticks, that it keeps the rebuildable flag, that it excludes the mailboxes with files, and that it is empty after Clear.